The service caps how many connections one address may hold, but a handful of addresses, each staying within its own cap, can together fill every connection slot and keep any other address out for as long as they sit idle. In the same way, a few large request bodies can take the whole body budget and leave ordinary small requests with nothing. Both let a few clients deny service to everyone else. A newcomer from a fresh address must still be admitted and served. Bodies beyond the budget must still be refused at once, while ordinary requests keep being served.

Today the hostile-client tests cover one address being held to its share of connections, and large bodies beyond the body budget being refused with 503 `ServiceBusy` while others are served. Nothing covers several addresses that each hold exactly their share. When `maxConnections` equals that share times the number of holders, the table is full and a sixth address has nowhere to go. The per-address cap alone cannot stop this. The service has to keep room for an address that holds nothing, probably by letting the newcomer displace an idle, already-served connection instead of refusing it.

I am pinning this down with a new test. Five loopback addresses, 127.0.0.2 through .6, each open `kShare` (2) connections, send one scene request each, get one reply, and then sit idle. `maxConnections` is exactly `kShare * holders.size()`. A newcomer from the default address must get a reply, with the message code `SessionInvalid` on its first request. The holders then reopen one connection each, and each must be closed within `kPromptAnswer` with no bytes. That means a holder cannot win back room at the newcomer's expense. Finally the newcomer's next request must come back 200, so it is served and not merely answered once.

The body budget gets a similar change. Large bodies should not be able to take all of it, so part is kept for small bodies. That changes the arithmetic in existing tests. The stalled-body test sized `bodyBudgetBytes` as `kStallers * kAnnouncedBytes` so every staller fit. It now needs room beside the kept share, so I double it. What that test measures is still the memory the stallers take, not how many the budget turns away.

The budget-refusal test used a single 1 MiB case with a budget of exactly two bodies. I am turning it into a table of cases, each with its own announced size, number admitted, and budget. The cases are 1 MiB with two admitted under 2.5 MiB; 100 KiB with eight admitted under 1 MiB; and 256 KiB minus one byte with three admitted under 1 MiB. The last sits just under a power of two, to catch an off-by-one at whatever size boundary the reservation uses. Each case keeps the same checks. A normal request during the admitted bodies is answered promptly, the next large body gets 503 at once, and the admitted ones time out with 408. After that, a fresh one is admitted again, because room comes back with a refusal. `SCOPED_TRACE` on the size tells which row failed. The test's name now speaks of ordinary requests, not just small bodies.

The idle-connections test opens 500 idlers and its normal request from the same address. It now has to set `connectionsPerAddress` to `kIdlers + 1` explicitly. Otherwise the per-address cap, or the new room-making for other addresses, would turn idlers away, and the test would stop measuring whether idle holders slow others down. The header comment of the file also gains a clause: a few addresses cannot keep another out.

An edge case I watch is that holders only become displaceable once served and idle. The test therefore asserts each holder's reply before the newcomer connects, so timing cannot let the newcomer in early for the wrong reason. The server code that enforces all this is another file and still needs its own look.